Today a drive whose reallocated, pending or uncorrectable sector counts creep up raises no alarm until it crosses a threshold. Nothing keeps a history of the readings either. Users want a warning when these counts rise, which they can switch off, and a history file whose location they can choose. Both should be saved with the other settings.

The Settings struct holds each persisted option as a plain field, with a comment that names the settings-file key and, for some, the checkbox. There is an "Alert Sound" flag, a "Let Drives Sleep" flag, and so on. I need two more fields. WarnOnRisingSectorCounts is a bool that defaults to true, since a rise in 05h, C5h, C6h or the media errors is worth an amber frame, a balloon and a mail unless the user opts out. HistoryFile is a string that defaults to empty. Empty means "use the front end's own place", so the settings file does not pin a path that only suits the GUI or only the watch service.

Each field also needs a row in the table that maps keys to fields. The settings group needs a RisingCB checkbox; AutoRunCB and the buttons move down a row to make room. The settings listing tests should pin the defaults, "Warn on Rising Sector Counts=1" and an empty "History File", in both the plain and the JSON output.